The row compressor `yycmprp2` takes a third integer argument that every caller passes as 1. The argument adds noise to each call and suggests a mode that callers never actually choose. The call should take only the byte count, the work buffer and the row. Compressed output, returned counts and the row-header flag must stay exactly as they are today.

Today `yycmprp2(count, work, 1, row)` compresses the row in place. It updates `count` to the number of bytes to send and sets byte 6 of `printer_codes.RowHeader[0]` to say whether the row was packed. In the tests the third argument is always the literal 1. If every production caller passes the same value (this still needs a look), the parameter is probably dead or a fixed stride, and keeping it only invites someone to pass a different value that is never exercised. I'll drop it from the signature and fold the constant into the body rather than give it a default value. A default would keep the misleading knob alive and leave the four-argument call legal.

Every call site has to lose the argument, including the non-test callers, which I need to find across the project. The existing tests should keep pinning the behaviour. Input "ABBC" is left untouched with count 4 and flag 0. A 129-byte run of 9 becomes {130, 9, 255, 9} with count 4 and flag 1. Random rows decode back to the original, through `unpack_bits` when the flag is set and as sent otherwise, with count no larger than n. None of these expectations should change.